The demo service's fault injection can replace an answer's status and body, delay it, or drop the connection. It cannot set any other header on the answer. Because of that, tests cannot make the service answer with a redirect to another place. We want a fault to be able to carry extra response headers. Malformed or meaningless header requests should be refused with a 400, as other bad faults are.

Today a Fault holds an optional status, an optional body, a content type derived from the body, a delay, a drop flag and a once flag. fromJson rejects combinations that make no sense, such as a drop together with a status. There is nowhere to put a Location header, so a 302 answer can't point anywhere. Tests that want the client to see a redirect or a foreign host have no way to stage one. I'll add an ordered list of name/value pairs. A vector of pairs keeps them in order, unlike a map. fromJson accepts "headers" only as null or an object of non-empty names with string values. toJson echoes them back as an object, so GET /__demo/faults shows them.

Headers only mean something on a replacement answer. A fault with headers but only a delay_ms, and no status or body, should be refused. The code that serves a fault probably still needs to emit these headers alongside status and body. I need to check that path.

The test should pin down three things. Posting a 302 with a Location works. The fault listing reports that Location. A real request then gets status 302 and the same Location header. The refusal test gains two cases: headers with only a delay, and headers given as an array. Both must get a 400.